When the IDE directory comes in a form that cannot be handed to the elevated helper, the user sees a failure box. The test for these forms only checks for a bare failure with no cause and the fixture's link.ini path. It should pin down what the box really says: access was denied, and the file is named as the registry spelled it.

Today `ExpectBoxOf` builds the expected text with `RepairReportText`, always setting `CausePath` to `LinkIni()` and defaulting the cause to `RepairCause::None`. In `EveryFormOfTheIdeDirectoryIsHandedOverPlain`, the rows that are not asked call it with only `RepairOutcome::RepairFailed`. But the refusal in these rows is a denied write, so the failure probably carries `RepairCause::AccessDenied` and `found.LinkIniPath`. That path is built from the directory as given, not from the plain form. So the right expectation is AccessDenied plus `row.Directory + "tools\\link.ini"`, not `LinkIni()`.

I am adding an optional `causePath` argument to `ExpectBoxOf` that falls back to `LinkIni()` when empty. Every existing caller keeps its meaning without edits. Passing the path everywhere would be noise, and a second helper would duplicate the whole comparison. An empty string works as the "not given" marker because no real cause path is empty. The row's spelling has to be kept exactly, including any odd separators or prefix, because the box should show the name the user's registry holds. On the production side, after a successful elevated write, the repair now resets `found.IdeDirectory`, `LinkerPath` and `LinkIniPath` to the canonical form. The repaired box and the VirtualStore check then use the plain paths rather than separate locals. The asked rows' expectations are probably worth a look against that plain form as well.